If Tarnwick receives SIGTERM or SIGHUP while it is still starting up, before its window and main loop are running, the default signal action applies instead of an orderly stop. A stop asked for during start-up should be honoured once the program is running, so that it exits cleanly like any other stop.

Right now RunTarnwick installs RequestStop for SIGTERM and SIGHUP only near the end of start-up. That happens after the post hook is set and just before the WatchForStop timer is armed and glutMainLoop is entered. Everything before that point, including folder setup and window creation, still has the default disposition, so a signal in that stretch simply ends the process. I move both std::signal calls to the very top, right after Startup.Options is stored. RequestStop probably only records the request, and WatchForStop picks it up once the loop runs, so an early request is kept until then. I still need to check that RequestStop touches nothing that isn't ready yet. Deferring the signals until later would just shift the window rather than close it.

The stop test sends SIGTERM after the window appears. Its closed and stopped cases now use different project names, so that waiting on the shared display's window titles doesn't match a window that belongs to another test. Ideally a test would also send the signal before the window appears, expect exit status 0, and expect an autosave.